SQL-rewriting in `functionWords` passes money literals such as `$12.34` through unchanged. Target dialects that lack that syntax then reject or misread the statement. Each money literal should become its plain numeric value, the way hex literals are already normalized.

`functionWords` walks the token list and collects edits. It already rewrites digit literals into `x'..'` form and then `continue`s. Tokens it does not recognise fall through to the function-name handling, which needs a word followed by `(`. A `$12.34` token is probably lexed as a single `Word` whose text starts with `$`. Nothing matches it, so it is emitted verbatim. I am adding a check in the same style as the hex branch: a `Word` token of at least two characters that begins with `$`, followed only by digits and dots, with at most one dot. It is replaced by the text after the `$`.

I deliberately don't accept signs, commas or exponents. Restricting the match to digits and one dot keeps `$name` identifiers and multi-dot strings from being mangled. The downside is that `$1` style placeholders, if the lexer produces them as `Word`, would also turn into `1`. I need to check how positional parameters are tokenized before relying on this. Tests should cover `$12.34 → 12.34`, `$5 → 5`, and `$1.2.3` unchanged. They should also cover a lone `$` unchanged and the parameter case.